When the viewer is started with a standard stream closed, as a launcher or daemon might do, it misbehaves. For example, with stderr closed it can hang instead of showing the model. It should start normally, print nothing anywhere, and exit with status 1 on Q and 0 when the window manager closes the window.

Right now main goes straight from argument checks to the toolkit, and progress() writes to stderr with fprintf and fflush. If descriptor 2 is closed at startup, the next open(), probably the X display connection made by glutInit, gets descriptor 2. Every progress text is then written into the X protocol stream and corrupts it, so the viewer hangs. The same thing can happen to 0 and 1. The fix belongs at the very top of main, before any text is printed and before the toolkit opens anything. For each descriptor from 0 to 2, I check whether fcntl(F_GETFD) fails with EBADF. If it does, I open /dev/null there: read-only for 0, write-only for the others. Because the loop runs in ascending order, the lower descriptors are open by then, so open() should return fd itself. As a guard, if it returns something higher, I dup2 it into place and close the extra one. Texts then go nowhere.

Any other fcntl failure is left alone. I take no other action if opening /dev/null fails.

For testing, the process helper needs a way to close chosen standard descriptors in the child after its own dup2 setup. It gets a `closed` list in ProcessOptions. The test covers stderr alone and all three closed. Each case ends by key "q" (status 1) and by a delete-window request (status 0). It asserts there is no timeout and that captured stdout and stderr are both empty.